A SOAP response can keep one large text value and point to it from thousands of href items. Each item is small on the wire, yet reading every part copies the text each time, so a few megabytes received can turn into gigabytes of strings. Responses whose followed references produce far more text than the bytes received should be refused with a clear message. Real quotes, including ones that share a value a few times or carry large pictures on each line, must still be read.

Today ReferenceCheck walks the response element through its href references without building the values. It refuses references that lead to something other than an element, references that loop, and walks that use up visitsLeft, which is 4 * elementCount + 1000. That budget counts visits only. It does not look at how much text each visit brings in, so one big multiRef reached by a few hundred items stays well inside it. To catch that, I add up the strlen of every pcdata and cdata child met during the walk. The limit is min(maxTextPerBodyByte * document.bytes.size(), maxTextBytes), so twice the bytes received and never more than the largest body. I put both constants in XmlLimits next to maxBodyBytes. I compare with the strict >, so text equal to the limit passes. The error message includes "multipliant", the same word the fan-out error uses, and gives the limit and the byte count.

I count text instead of raising the visit cost because the trouble comes from size, not fan-out. The tests need to check that a 100 kB text referenced 300 times is refused, and that a 34 MB text referenced twice is refused by the 64 MB cap. They also need to check that one line referenced twice still reads correctly, and that a thousand lines each carrying a 30 kB picture still pass, since that text is counted once and fits under twice the body size.